When a delay line in the chain is read at exactly unit rate, each chunk's interpolated inputs and feedback inputs are first written into two temporary arrays of chunk size on the stack, and only then stored into the line. That is an extra pass and extra scratch memory on a hot audio path. The unit-rate path should form each value right where it is stored, with no intermediate arrays. The stored values and the order of stores must stay exactly the same as they are now.

In the unit-rate branch (plan->unit) the code fills local arrays in[kChunk] and fed[kChunk] with catmullRom(lineIn + i, 1.0, 1.0, 1.0) and catmullRom(feed + i, 1.0, 1.0, 1.0) for i from a to b. It then calls storeRun, which walks the circular buffer in runs bounded by n - i, length - w and length - f. Each run assigns the inputs at the write head and then adds the feedback at the feedback head. The arrays exist only because storeRun takes plain pointers. What a tick stores depends only on the histories, never on a slot, so nothing requires all values to be computed before any store. The values can be produced inside storeRun's inner loops.

I want storeRun to be generic over how the i-th input and feedback values are produced. I'll add a template overload taking n and two callables indexed by sample, and turn the pointer version into a thin wrapper passing lambdas that read in[i] and fed[i]. That keeps the existing callers of the pointer form working. The unit branch passes lambdas capturing lineIn + a and feed + a, each calling catmullRom on its window. A std::function would add indirect calls. Duplicating the run-splitting loop would risk the two copies drifting apart. Templates inline cleanly.

The order must hold exactly. Within a run, all inputs are stored before the feedback is added. Because the feedback head trails the write head or sits on it, each slot still gets its input before its feedback. Moving interpolation into the loops changes no arithmetic, because the lambdas read only the histories and never the buffer. I'll update the comment to say values are interpolated where they are stored. A test should check that unit-rate output is bit-identical to the old result. It should include chunks whose runs wrap the end of the buffer, and the case where the write and feedback heads coincide.